Several test sources have drifted from the project's formatting style. Many lines run past the agreed column limit: long initializer lists, EXPECT_EQ calls with long expected vectors, and one-line if/return or for bodies. Because of this, a formatting check over these files reports differences, and long lines are hard to read and review, especially where they hold Japanese strings. The test files should be brought back into line with the formatter's output. No test's meaning, expected values or coverage may change.

The tests for the distance-to-space reconstruction have several long lines. The `rows` table in `MissingClassesFilledAsTheSweepsFillThem` packs several rows onto each line. The `head` vector in `PlacementFollowsTheScriptedNumbers` packs the expected header strings in the same way. The `After` helper puts its `if` and `return` on one line. A few `EXPECT_EQ` calls build a `std::vector<std::string>` of expected lines inline. And `MissingPairsAreUniform` declares `c`, `mu` and `var` in one declaration. All of these except the `rows` table run past the column limit the formatter enforces. The other test files I am touching have the same kind of drift: cluster mesh bounds, the reference search, stepping stones, figure distances and the dispersal simulation tests.

There is no behavioural problem here. The code compiles and asserts the same things. The need is purely about layout. The formatter's output and the checked-in text disagree, so every run of the formatter, or a formatting check, would churn these files. That noise would also leak into unrelated changes. I want the files to be a fixed point of the formatter.

I could hand-wrap only the worst lines. But that would likely leave the files still disagreeing with the formatter in small ways, for example in where it breaks inside a braced list or how it indents continuations. So I am taking exactly the layout the formatter produces.

That layout explains some choices that might look odd. The `rows` initializer ends with a trailing comma, so it becomes one row per line rather than a re-packed grid. The `head` vector also goes to one string per line. Some `EXPECT_EQ` calls break right after the opening parenthesis and indent the arguments one level, because the expected vector would not fit after the first argument. The `const double c, mu, var` declaration stays a single declaration and is only wrapped. I am not splitting it into three statements, because that would be a real edit and not reformatting.

There is one thing to watch. Many of these lines contain full-width Japanese characters, such as the `終了理由` lines and the `距離の尤度分布から地図を再構築` header. The formatter's idea of column width for such strings may not match how wide they look in an editor. So some wrapped lines may still look long, and that is expected. I must not edit any string literal, numeric literal or `static_cast` while rewrapping. The point of the exercise is that the token stream stays identical. Only whitespace and line breaks move.

No new test is needed, because nothing about the program's behaviour changes. What should hold afterwards is that the whole test suite builds and every test passes unchanged. Running the formatter over these files should then report no further differences. If I want extra assurance, comparing the files with all whitespace stripped, before and after, should show no difference at all. That confirms no literal, expected value or assertion was touched in the rewrap.